The schedule queue keeps each waiting entry as ready-made display text: the added time, the operation's name, a state word, an info string, and a flat list of values. When an entry's turn comes, the runner has to turn the name back into an operation and pick its arguments out of the list by position. That is fragile and easy to misread. Queue entries should carry the operation and its real arguments, and the list should still show the same five columns, with the info and path text worked out from those arguments.

Right now `QueueModel::cell` returns whatever strings the entry was built with: `entry.added`, `entry.name`, `entry.state`, `entry.info` and `entry.shownPath()`. `markHeadRunning` decides whether the head is already running by comparing `state` with `runningState()`. The runner calls `codeFromOperationName` on the stored name and reads `values.value(column - 3)`, so the arguments for SZ, PK and TR live at hard-coded offsets. The root problem is that a display string is also the data model. One rename or reordering would quietly break execution.

I'm changing the entry to hold a `QDateTime` stamp, an `OperationCode`, a `running` flag and a typed `OperationArguments` variant, and the model will build its text only at display time. Time goes through `stampText`, the name through `operationName(entry.code)`, the state through `running`, and the path through `readableName(entry.folder())`. For info I branch on the argument layout, not the code. Size entries show size, unit and judgement run together. Transfer entries show their keywords. Bulk entries show the deletion days, with "0" when the value is empty. Everything else shows the last part of the target folder. So a subfolder entry from a folder operation names its own folder. `markHeadRunning` just checks and sets the flag, and it stays a no-op when the queue is empty or the head is already running.

Other code has to move with this. The runner becomes `runOperation(context, code, arguments)` and returns false when the layout doesn't fit the code, or for CM. `Queuer::S_SetSyoriList` takes a code and a single `Registration`. The fake operation in the tests records the code and arguments. Tests should pin the five cells of each kind of row, the empty-days case, and the order in which each layout's arguments reach its procedure.